Programs written against GL 1.x that build mipmapped textures don't work on this WebGL layer. Asking for any of the four mipmapped minification filters is reported as unsupported, only level 0 of a texture can be supplied, and pixel rows are read as tightly packed. GL 1.x programs instead pad RGB rows to 4 bytes, so narrow levels come out skewed. Mipmapped minification should work as in GL 1.x, uploads should accept any level with standard 4-byte row padding, and WebGL 1's power-of-two limit on mipmaps should be documented.

Today glTexParameteri accepts only GL_NEAREST or GL_LINEAR for the two filter parameters. Everything else goes to unsupported() and is not forwarded. buildProgramAndBuffer also sets GL_UNPACK_ALIGNMENT to 1, on the grounds that the decoder's rows are tightly packed. That suits one producer but not GL 1.x callers, which rely on the default 4-byte alignment. For RGB data, any width whose row length isn't a multiple of 4 gets misread, and small mip levels hit this almost always. So I'll stop overriding the alignment and leave WebGL's default of 4, which matches GL 1.x. Converting padded rows by hand is the alternative, and it costs a copy per upload for no gain. Whatever feeds the decoder's rows in still needs a look: if it hands over tightly packed odd-width rows, it now has to pad them.

For the filters, I'll accept the four mipmapped values only when pname is GL_TEXTURE_MIN_FILTER. Magnification never samples mip levels, so a mipmapped value there must still be rejected and reported with the param value. The four constants need adding to the header, and the header's description of supported texture features has to change too. That includes the WebGL 1 catch: a non-power-of-two texture with a mipmapped filter samples as black rather than erroring. The header now promises any level, so the level handling in glTexImage2D needs checking to make sure it passes level through rather than insisting on 0.

Tests should set each mipmapped filter on MIN_FILTER and see it forwarded, see the same values on MAG_FILTER rejected, and upload RGB levels of width 1, 2 and 3 with 4-byte-padded rows and check they sample correctly.